The viewer always asks the server for each update. A server that supports it could push updates as its screen changes, but the window has no way to turn that on. It also never tells the user whether updates are being pushed or how long a round trip to the server takes. I want the saved setting for continuous updates to reach the engine. I want the log to say when pushed updates start or end and what round trip was measured. The frame-rate label should show the mode and the round trip, so the user can see how the link behaves.

The main window's FormCreate wires engine callbacks such as OnDesktopName, and each one posts its work to the window thread through OnWindowThread. CopyEncodingChoicesToEngine copies the registry choices into vncCli, but it has no continuous-updates choice yet. The throughput timer writes only the frame count plus " FPS" into lblRecvFPS. The engine now offers ContinuousUpdates and Fence and exposes the state and the fence round trip. The window needs to push the setting in, listen for the new events and show the result.

I add SetContinuousUpdates next to the other encoding choices, so the setting is applied wherever CopyEncodingChoicesToEngine runs. The engine notes say this also happens on a live connection. OnContinuousUpdates and OnRoundTrip fire on the engine's thread, so I marshal them with OnWindowThread and log them with ContinuousUpdatesText and RoundTripText. OnInputBuffered is different. It means sending input pulled server bytes into the receive buffer, and a frame thread blocked on the socket would never see them. So it only calls FrameUpd->Wake(), with a null check on FrameUpd, and skips the window-thread hop. For the label, FrameRateText keeps the plain text when updates are not pushed. It adds "(continuous)" before any round trip is known, when RoundTripMS is -1, and adds the milliseconds once a fence has come back.

A test should set the choice and run a fake server that sends EndOfContinuousUpdates, a fence request, an update and the fence answer. It should wait for RoundTripMS to reach at least 0, call the timer, and check the label ending and the log lines. That includes the encodings list with ContinuousUpdates and Fence.